The world panels, including the toy panel, reach straight into the app-level main game object and the global game state to start play, read the held toy and swap it. That ties the world layer to the app layer. The world code should work without depending on the app layer, so the layers can be built and tested apart.

Right now TPanelZabawek::pick calls mainGame.TASK_goToPlay() for the "SZNOR" id. For any other id it looks up the toy and, if one is found, hides the model of mainGame.zabawka, assigns the found toy to mainGame.zabawka, calls holdMe() and shows the toy's model. All of that needs the app/MainGame.h include. The same reach into the app layer shows up in Lokacja, Zabawka, Przedmioty and PanelLokacji, so I am routing these calls through a world-level hook object, worldHooks, that the app fills in. I am not moving the toy pointer into the world layer, because other app code probably still reads it. The panel's global instance also has to be defined in this file now.

Behaviour has to stay the same. If no toy is held, or the held toy has no model, nothing gets hidden. A missing toy still returns early, and goExit is still set first. A test should pin down that the previous toy's model is hidden, that the new toy becomes the held toy and gets its model shown, and that "SZNOR", matched without regard to case, starts play without changing which toy is held. I still need to check that the app wires up each hook before the panel is used.